Two gaps show up in how an Image behaves today. First, when several Images are made from bitmaps passed in without a name, mirroring one of them can show the wrong picture: the mirror made for one bitmap appears to be reused for another, including a bitmap created later in memory a released one used to occupy. Each bitmap should mirror its own pixels, and one bitmap shared by several Images should get a single mirror. Second, an Image's blend mode should be readable and writable by its name, with null meaning none set, and its clip rectangle readable by name but not writable.

Image keeps its mirrored bitmaps in the static `_flips` map, keyed by a string name. That suits named sources, but a bitmap handed in without a name has nothing meaningful to key on. My reading is that every unnamed bitmap probably ends up in the same slot, so whichever one is mirrored first supplies the picture for all the others. The visible symptom would be that flipping a blue/white strip shows the green/red mirror of an earlier Image. Keying on the bitmap's address would fix that collision but create another: once a bitmap is freed, a new one can be allocated at the same address and would pick up the stale mirror.

So in the source file I plan a separate cache for unnamed bitmaps. It is keyed by pointer, and each entry holds the source through a `weak_ptr` next to the mirror it produced. A lookup only counts as a hit when the locked source equals the bitmap being asked about. On a miss I first drop entries whose source has expired, so the map does not grow without bound, then build the mirror by drawing through a horizontally flipped matrix. The mirror drawing should move into a small helper so both caches can use it. Before adopting this I chose it over the simpler option of storing a mirror on each Image, because two Images of one bitmap should share one mirror. `build` also has to reset an `_unnamedBitmap` flag so a rebuilt Image picks the right cache.

For `blend`, I will add a property that reads the mode's name and returns null when the optional is empty. Writing null resets it. Writing a string looks the name up in a table kept in the same order as `platform::BlendMode`. Anything else, whether an unknown name like "glow" or a number, must be reported as "Invalid value for field:blend" and leave the current mode untouched. `clipRect` is exposed read-only, so writing it reports "Invalid field:clipRect". These checks recur for Text and Spritemap, so I am adding a small shared test header with `expectWritable`, `expectReadOnly` and `expectRefused`.

The mirror test builds 2×1 strips. It covers distinct unnamed bitmaps each mirroring their own pixels, and a second Image of the same bitmap sharing `source()` with the first. It also checks that unflipping returns the original picture. Finally it runs a loop that creates and releases fresh bitmaps with different right-hand colours; address reuse would show the previous round's colour, so it exercises the expiry check.

The blend test cycles through add, hardlight, null and multiply and reads each value back. It checks that the last write lands as `BlendMode::MULTIPLY`. It then confirms that a refused name and a refused number both leave the mode at multiply. It also confirms the clip rectangle reads back as the one passed to the constructor.